The UTF-8 normalization fast path can already tell from its lead byte alone that a two- or three-unit character is an unchanged starter. It has no such shortcut for four-unit characters. Emoji-heavy text beginning with lead 0xF0 therefore falls back to a quick-check lookup for every character. It also cannot cheaply tell whether a whole 64-code-point block holds only unchanged starters. The generated tables should carry this information so the vectorised step can classify such text in bulk. The data must be exact for every form.

Today build_quick_check_tables produces the block index, the deduplicated 64-key blocks in `known`, and a per-form Starter_Leads mask with one bit per lead from 0xC0 that begins only starters. Nothing covers lead 0xF0. Lead 0xF0 alone covers too much to be useful, since its four-byte range spans many different properties. Its second unit S, running from 0x90 to 0xBF, narrows this to 0x1000 code points starting at (S − 0x80) << 12, which is fine enough to find all-starter runs like the emoji planes. So for each form I check all 4,096 keys of each such range against Starter_Key and set bit S − 0x80 in f0_starter_ranges. I keep the mask as a uint64_t per form, like Starter_Leads, so it reuses the Starter_Lead_Array type and the same array emitter. The loop stops as soon as it finds a key that is not a starter.

Separately, blocks are deduplicated through `known`, so at most one stored block is all Starter_Key. Looking up a filled 64-byte array in `known` gives its position. The reader can then test "this block is all unchanged starters" with a single compare on Quick_Check_Blocks rather than scanning keys. If no such block exists, I emit 0xFFFF, which fits uint16_t and cannot be confused with a real position as long as the key table stays smaller than that.

The generator emits both values after Starter_Leads, and the header gains matching extern declarations. Tests should recompute the ranges from the starter predicate for every form. They should also scan Quick_Check_Keys to confirm exactly one all-starter block, matching Starter_Key_Block. A spot check should confirm that S = 0x9F (U+1F000 to U+1FFFF) is set for form 0 but not form 3, because compatibility forms change U+1F100 onward.